The test that checks the client's file-operation signals also calls New() again from inside its own OnNew handler and relies on that nested call being dropped. That reentrancy behaviour is not what the test is about. The test should check only that each signal fires with its arguments unchanged.

In FileOperationsEmitTheirSignalsWithTheArgumentsUnchanged, the OnNew slot logs "new" and then calls client->New() again. A comment marks that call as "nested: dropped, no recursion". So the test quietly requires LocalClient to ignore a New() made while OnNew is being emitted. Otherwise the log would gain entries, or the call would recurse without end. Nothing in the test's name or purpose concerns reentrancy. Trimming is also happening in the other suites, where assertions, some about the very things those tests are named for, are being taken out. Examples are connection counts, the translation hook, and the settings file path.

I am reducing the slot to a plain log.Add("new"). The test then depends only on emission order and argument passing. The expected log probably needs no edit, because the nested call added nothing when it was dropped. Still, I want to confirm that the remaining expectations list "new" once. If dropping nested calls is meant to be guaranteed, a separate test named for that behaviour should cover it.